When a user's edit form opens, the type dropdown is blank whenever the account's own type is one the logged-in user may not assign, for example an admin looking at the system admin. An account whose type has no name is blank too. The form therefore hides what the account actually is. The dropdown should always show the account's current type. A type the logged-in user may not give should be visible but not selectable. A type with no name should show its number. Pressing Apply without touching the dropdown should send the account's existing type back unchanged.

Right now `EditForm` fills `m_userTypeList` with the red no-choice entry and then adds only the types from `userTypeChoices(loggedInType)`, named through `SystemLogNamesManager::systemUserTypeNames()`. It then sets the current index to `findData(m_userType)`. If the account's type is not among the choices, `findData` returns -1 and the combo shows nothing. The comment there treats this as intended: the field "shows no choice, and stays unless one is made". An existing test pins it with `QCOMPARE(types->currentIndex(), -1)`. The empty field is the problem. It looks like missing data rather than a type the viewer is not allowed to hand out.

The fix is to build the list from the name table itself. I add a type if it is a permitted choice or if it equals `m_userType`, which also keeps the table's ordering. If the account's type still isn't in the list, because it has no name, I append it with `QString::number` as its text. That way the field is never empty.

The own type must show but not be offered. I could add it as an ordinary item, but then a user who switched away could pick it back and assign a type they may not give. A placeholder text would not pick it out as the current item either. So I clear `Qt::ItemIsEnabled` on that item through the `QStandardItemModel` behind the combo. The current index still points at it, and the item cannot be reselected once left. I skip disabling when the type is `noChoice`, because that entry must stay as it is.

Edge cases are an outranked account and an unnamed type. For an outranked account the form is read-only and Apply is disabled, but the type is now shown rather than blank. An unnamed type appears as its number and is disabled for a logged-in user whose choices don't include it. I also need to confirm that Apply still sends `m_userType` when nothing is chosen, which the old comment suggests. The old `currentIndex() == -1` assertion has to go from the existing test.

The new data-driven test adds an account with type 4, which has no name. It covers three cases. An admin opening the system admin shows "System Admin", enables only the first three entries, and keeps Apply disabled. A system admin opening an admin shows "Admin", offers every named entry, and an untouched Apply sends a single PUT with `user_type` 2. A system admin opening the type-4 account shows "4", offers the named entries but not "4", and Apply sends 4. The test collects enabled items through the model's item flags, so it checks what is offered separately from what is shown.